tavo's exit status does not tell a script whether it did its job. Too few arguments, four or five arguments, or a nonzero YAW/PITCH/ROLL found while scanning the control file all print their complaint and exit 0. The same attitude problem found while writing cases exits 2. A control file whose SFRAME is neither 1 nor 2 quietly produces case files that are unchanged copies. Every refusal should exit 2 with its message, and that useless SFRAME case should be refused. `tavo --help`, `-h` and `--version` should print usage or the version and exit 0.

Today `read_arguments` handles the two argument-count problems by calling `message` and then `stop(0)`. The nonzero-attitude check appears twice. In `scan_control_file` it prints the `kAttitude` lines and stops with 0. In `copy_control_file` it prints the same lines and stops with 2. So one condition gives two different statuses depending on when it is noticed. Other refusals in the file already go through `refuse` and end with status 2, and the harness expects status 2 for them. These early stops are the ones that break that rule, and a caller checking `$?` sees them as success.

For the argument counts I'll use `refuse` directly in place of the message-then-stop pair. The attitude check needs its several `kAttitude` lines, so I'll put that printing and `stop(2)` in one no-return helper and call it from both places. Then the scan and the copy cannot drift apart again.

SFRAME is the real behaviour change. When the frame is neither 1 nor 2, `copy_control_file` never rewrites anything, so every generated file is a plain copy. The old `OtherFramesAreCopiedPlainly` test shows exactly that. One option is to keep copying and print a warning. But a sweep that varies nothing is never what the user wants, and the files look like valid output. So I'll refuse.

Where the SFRAME check goes matters. I'll put it at the end of `scan_control_file`, after unit 99 is closed. That way read errors from the scan itself, such as a file that ends after `U`, still fail with their own run-time status (24 in the test) before any complaint about the frame. It also runs before the sweep arguments are parsed, so a bad START value next to a bad frame is never reached. The test should pin both orderings and use frames 3, 0 and -1, so that zero and negative values are covered and not just "greater than 2".

Help and version are checked only when `NARGS == 1`. A lone argument that is neither flag still gets the too-few refusal. I read argument 1 into a 16-byte buffer with its length and compare both length and text, so prefixes like `--ver` or longer strings do not match. All three flags fit in 16 bytes. The usage text goes to standard output through `write_fmt` on unit -1, one line per row of a table, and the run ends with `stop(0)`. `TAVO_VERSION` has to come from the build; I still need to check that it is defined in every configuration, or this will not compile. The usage text describes the existing behaviour: the F12.4 reading of sweep values, the default ranges, the environment variables and the exit codes 0, 2 and 63. I need to check that wording against the man page so the two agree.

The tests follow from this. The argument-count test expects status 2 with the same messages and still no files written. The scan-time attitude test expects 2. The plain-copy frame test becomes a refusal test, which also checks empty stderr and that only `c.inp` exists. In the randomized checker, `TooFew` must now mean status 2, status 2 is allowed for `TooFew`, and attitude must be exactly 2 instead of "0 or 2". I should also add tests that `--help`, `-h` and `--version` print to stdout, write no files and exit 0. Another test should show that `--help` alongside other arguments is not treated as a flag.